A client's own pre-join game (the bot's, the loopback benchmark's) is started through the dedicated server's StartGame on a plain SciFiGameCtrl. That mixes the player-side start with the server's game-state entry. The server start should run only on the server's own controller type. Clients, bots and benchmarks need a separate, explicit path for starting their own game before joining. The benchmark's measured server should be the real server controller, so it times what the server actually runs.

Right now the benchmark's StartClientGame helper calls DedicatedServer::StartGame on a SciFiGameCtrl. MeasuredServer derives from SciFiGameCtrl and wraps SciFiGameCtrl::UpdateFrame. It zeroes the AI-move and game-move profiling times, times the whole call, and subtracts those two so that what is left is the network share. The dedicated server is narrowing StartGame and EnterGame to SciFiGameServer. The game-state entry and the local hero become that controller's own business (SetLocalHero, EnterGameState) and no longer something the state manager passes in. Once that happens, a plain SciFiGameCtrl no longer compiles against StartGame. The player-side start moves to a new StartClientGame. It does InitGame, then the level and difficulty, the AI input, a local input when asked for, skills, and a new game.

In this file the joining client keeps its plain controller and switches to StartClientGame, the same as the bot does. MeasuredServer has to derive from SciFiGameServer and forward to SciFiGameServer::UpdateFrame. Otherwise it could not be passed to the narrowed server calls, and it would not time the server's frame. That needs the SciFiGameServer header. The subtraction of the AI and game move times stays as it is. One thing I should confirm is that SciFiGameServer::UpdateFrame is virtual and takes the same signature, so the override still binds. The benchmark should keep both a hero-started client able to join over loopback and the server's frame timing.